When the X session ends (a logout or shutdown through the session manager), the Qt desktop port never tells the main window. The utilities therefore get no chance to save their state before the process is killed. The port should pass the end-of-session query on to the main window, the same way the system query works elsewhere, so settings are not lost.

Today QtDesktop::build wires the tray, menus, dialogs and screen, but nothing listens to the session manager. On logout Qt emits QGuiApplication::commitDataRequest, nobody handles it, and the app gets torn down without the main window ever hearing an end-of-session query. The main window's message handling probably already reacts to msg::QueryEndSession by having the utilities save. What is missing is a bridge from Qt's signal to that message. The main window handle lives in the tray host as target_, and it has only a setter, so I'm adding a const callbackTarget() getter.

The save has to finish before the handler returns, because after that the session manager may kill us. Posting the message alone would leave it queued, so I call loop_->processPending() right after posting. If no target has been set yet (kNoWindow), I return and do nothing. I use tray_ as the connection's context object, so the connection goes away with the tray. A test should check that the query reaches the target synchronously within the handler, and that nothing is posted when no target is set.